The two movement lists, the general one and the "ourinho" one, show the same five totals under their grids: average fine, average grade, total weight, total fine and total paid. Each list declares, builds and fills these boxes separately, so a change to their layout, object names or number formats has to be made twice and can drift. I want one shared definition of these five totals for both lists, with the weight label still worded by each list. The general list keeps its informed-total and retention boxes beside them. Nothing should change for users.

Today each of the two classes declares its own eFinoMedio, eTeorMedio, ePesoTotal, eTotalFino and eTotalPago. The general list builds them in columns 0 to 4 of a QGridLayout through the local total helper, with the weight box titled "Peso Total:". Its mostraTotais formats totais_ using MascaraReal, MascaraTeor and MascaraPeso, and uses the session's MascaraFino for the fine total, or MascaraPeso when that mask is empty. The ourinho list probably repeats the same construction and formatting with its own weight title. That copy is the whole problem.

I'll move the five pointers into a small non-QObject struct, TotaisMovimentoTela, that both dialogs also inherit. TelaAnalises stays the first base so Q_OBJECT still works. The pointers default to nullptr. The struct gets two protected methods. criaTotais fills columns 0 to 4 of a given grid and takes the weight title as a parameter, because each list words it differently. mostraTotais takes a TotaisMovimento, so the shared code doesn't depend on either class's totais_. Because the helper total lives in an anonymous namespace in the implementation file, the struct's methods go between two pieces of that namespace. The general list's own display method has to be renamed to mostraTotaisMovimento. If it kept the name mostraTotais, it would hide the inherited overload. That renamed method calls the shared one and then fills eTotalInformado and eRetencao, which stay in columns 5 and 6 and belong only to that list. The call site in BitBtn2Click needs the same rename, and the ourinho constructor and search should call the shared methods.

A test should check that both dialogs still expose children named eFinoMedio through eTotalPago in columns 0 to 4, each with its own weight title. It should check that the values are formatted with the same masks as before, including the fallback when MascaraFino is empty. It should also check that the general list still shows the informed total and retention after a search.